Korean and Chinese texts do not look right in the dialogs. The font list names only Chinese and Japanese CJK faces, so Hangul falls to whatever face the system picks, with metrics that differ from the layout's. Korean users also get Chinese-shaped Han characters. In the Chinese translation, the quotation marks, em dash and ellipsis come from the Latin face, so they are narrow and crowd the characters they enclose. Each CJK language should be drawn in the face made for it, with Chinese punctuation as a Chinese desktop draws it. English text and numbers must keep the Latin face's metrics.

Today `ClassicSansFont` builds one family list for both fonts. It is the Latin faces, from "MS Sans Serif" down to "Helvetica", followed by `CjkFamilies()`. `CjkFamilies()` puts Japanese first when `QLocale()` is Japanese and Chinese first otherwise. Korean appears nowhere in that list. Hangul therefore has no named face and falls through to the system's choice. A Korean user also gets Han characters in Chinese shapes. Now that Korean, along with several other languages, becomes a run language, that gap is visible. So I add the Noto Sans CJK KR and Source Han Sans KR faces to `CjkFamilies`. I put them first under `QLocale::Korean` and last in the other orders. Every one of these faces holds Hangul, kana and Han, so the order only decides which shapes are drawn.

The second problem is Chinese punctuation. With the Latin faces first, characters such as U+2018–U+201D, U+2014 and U+2026 come from the Latin face. That face draws them narrow, while Chinese sets them full-width. One fix would be a per-character fallback, but QFont can't be told to skip specific characters in a face. The simpler route is to put the CJK faces ahead of the Latin ones for Chinese dialog text. The CJK face then supplies every glyph it has, Latin letters included, as a Chinese desktop would draw them. Japanese and Korean set those marks narrow, like the Latin face, so they keep Latin first. Their brackets, full-width forms and ideographic punctuation still come from the CJK face, because the Latin face lacks them.

The Chinese decision has to follow the translation that is actually installed, not the locale. A zh locale with no loaded translation still shows English text, and that text was laid out for the Latin metrics. So I need the installed language, which `UserLanguage()` in user_language.h provides. It returns what `LoadUserLanguage` last stored. That value is empty until the load happens, so the fonts have to be built after the translation loads. I'll check where `DialogFont` is first called. I test with `startsWith("zh")`, which covers "zh_CN" and any other zh form.

`TextBoxFont` holds numbers in every language, so it stays Latin-first at 9.75 points. Only the size and the order of the list differ between the two fonts. I therefore split the code into `LatinFamilies()` and `SansFont(families, size)`. `LatinFamilies()` keeps the warning that fires once when no face of the list is installed. `SansFont(families, size)` sets the families, the style hint, the size and the normal weight. I no longer append the CJK list inside `SansFont`; each caller composes its own order.

Putting CJK faces first, or letting them stand in beside Latin text, brings in taller glyphs than the Latin font's height. The select frame's caption line then has to grow to fit the text's bounding rectangle, or the tops of those glyphs get clipped. That fix belongs to `SelectFrame::paintEvent`, and it comes with this change.

The tests should run under zh_CN, ja and ko. Each CJK-specific character must come from its language's own face. Under zh_CN, that includes the quotation marks, em dash and ellipsis. Every caption must be checked for being cut: it must show at least as many rows of ink as its text needs when drawn unclipped. Text fields must keep Latin digits.